Sleeping tabs still misbehave in two ways. A background tab that is using a permission the user granted (location, microphone or camera, a shared screen) can be frozen after the usual delay, which cuts it off mid-use. It should stay awake while it holds that use, and sleep normally once a new document replaces the one that was granted it. Merely being allowed to show notifications should not keep a tab awake. Also, closing a discarded tab must not bring it back to life first. Starting a page process for every discarded tab as the window closes can take more memory than is left.

The sleeping-tabs tests already cover freezing after FreezeAfterSeconds, discarding unseen tabs when memory is short, sparing a tab with typed input, and sparing a tab while a download runs. Nothing covers a tab that is using a permission it was granted, and nothing covers closing a tab that is already discarded. I am widening the file's opening comment to say that tabs are not put to sleep while they play sound, download or use a granted permission, and I am adding one test for each gap.

For closing, the danger is probably that ClosePage leads the page away so its unload handlers run. On a discarded tab that means starting a page process just to tear it down again. Closing a window full of discarded tabs would then start many such processes at once, under the very memory shortage that discarded them. The test opens /plain and /front, sets FreezeAfterSeconds to 1, DiscardFloor to 1 and DiscardBelowMB to 100'000'000 so memory always counts as short, and shows the second tab. It then waits up to 15000 ms for the first to be discarded. It holds that view in a QPointer and closes index 0. Right after the close, the view must either be gone already or still be Discarded, never woken. It must then go away, and the only address left must be /front. How the close path treats discarded views still needs a look so that it skips the unload walk for them.

The permission test has to be driven through the real UI. It opens a page per permission and waits for the PermissionNotice NoticeBar to be visible on the view. Then it clicks its btnAllow button and waits for the page to write "answered" into its title. The title only tells me the page got an answer, not that it was a grant. The notice and the Allow button are what make it a grant. Screen sharing needs a user gesture, so that page asks from a body click sized to the full viewport. The test waits for the page to complete and clicks at 40,40 until the notice shows. The microphone case relies on the test main handing the engine a made-up microphone and camera.

Each case goes into a table that says whether the permission keeps the tab awake. Geolocation, microphone and screen do. Notifications do not, since being allowed to show notifications uses nothing at the moment. For the ones that keep it awake, the test switches back to the first tab, waits 4000 ms, and expects the view not to be Frozen. It then navigates to /plain and expects the tab to freeze within 15000 ms, because a new document holds nothing of what the old one was given. That second check is what stops the fix from turning into "granted once, awake forever". The notifications case skips the waiting and must simply freeze.

One edge needs care. The engine itself keeps a tab that records sound active, and may keep doing so for a while after the document has gone. So for the microphone I only check that the tab stays awake and skip the navigation check. Whether it then sleeps is not the browser's to test. I mark this per case as engineHoldsOn rather than loosen the check for everyone.

On the production side, the freeze decision probably has to learn which granted permissions are in use for the current document and forget them on navigation, next to the existing download and sound holds. The close path needs the change above. Both need a look in the tab and view code.